The hall reverb's input diffuser gains can only be refreshed from inside the class, through `prepare` or when Diffusion is applied. A container that embeds the hall needs to reapply them from the stored Diffusion value on its own. The tests also never check what Diffusion does.

Today the private `updateDiffuserGains` sets the gain of `diffuserLeft1`, `diffuserLeft2`, `diffuserRight1` and `diffuserRight2` to -0.8 times `diffusionNormal`. Only `prepare` and the `diffusion` case of `applyParameter` call it. An embedding container could force a refresh by sending Diffusion through `applyParameter` again, but that path wants user and normal values and reassigns `diffusionNormal`. Calling the update directly reuses the stored value and leaves `diffusionNormal` unchanged. I'll make it public next to `setTimeScale` and rename it `updateDiffusion`, after the parameter it serves. The header comment will say what it computes and that applying Diffusion runs it. Both internal call sites move to the new name.

The test should use the earliest path, which passes the immediate part (-g) of both input diffusers. Its sample should therefore scale with g squared. So at zero predelay, full versus half Diffusion should give a ratio of 4 at that index. With Diffusion at zero the first arrival should come later.